The office test fixture builds fake installations that do not match real ones. Company directory names are kept in CP852 in the register, but the fixture writes them to disk byte for byte. A real file system holds them as UTF-8, so companies with Polish letters in their directory names cannot be tested faithfully. The fixture also creates the 2017 root without the program subdirectory that every real installation has. On top of that, when a migration test fails there is no way to see the screens the program showed. All three gaps need closing.

Today the Office constructor only creates root17() and root18(). Office::company and Office::file17 join the raw CP852 directory string from the CompanyRow or the caller straight onto root17(). For ASCII names this makes no difference. For a name containing Ł, Ż or similar, the fixture puts a directory with CP852 bytes on disk, while the program probably looks for the UTF-8 form it gets by converting the register entry. Tests with Polish names would then fail, or pass for the wrong reason.

I will add one helper, disk_name, that passes the register string through charset::cp852_text_to_utf8. Both company() and file17() will use it, so the paths these two build follow the same rule. CompanyRow keeps its CP852 dir, because that field is also what register_record writes into the register, and it has to stay CP852 there. The constructor will also create root17()/"#BIN970", matching the shape of a real installation. root17() still gets created along the way as its parent.

For debugging, migrate() will keep the run_program result. If the VX_TEST_DUMP environment variable names a file, it writes output plus errors there before returning, and it does nothing when the variable is unset. Each run overwrites the file, so after a failure it holds the last run. A test worth adding: register a company whose dir contains Polish letters, create files for it, and check that the migration finds them under the UTF-8 name. Other helpers that build root17 paths from register names probably need the same conversion, so I should look for them.